When a connection attempt or TLS handshake runs out of time, the message today says only "no answer within N s" or "the TLS handshake did not end within N s". It does not say which setting set that limit. It also cannot describe a host that was silent when no bound was configured and the system's own connect wait ended it.

Messages should name LDAPNETWORK_TIMEOUT when that bound applied, give the measured wait or just "no answer" otherwise, and give a known fix when a bind is refused. One such case is a server that requires TLS. Another is a password sent without a bind DN.

The phrase table holds one NO_ANSWER text with a %d for the configured network timeout, and TIMED_OUT for the handshake, also with a bare %d. Both messages show a number without saying where it comes from, so a user cannot tell that LDAPNETWORK_TIMEOUT is the knob to change. For silence with no bound set, the old phrase has nothing useful to say. libldap may have waited the system's connect timeout, which can run to minutes, or it may have given up at once. The int %d also cannot hold a wait that comes from milliseconds measured as a long long.

I am splitting the phrase into three. NO_ANSWER_BOUNDED keeps %d and adds "(LDAPNETWORK_TIMEOUT)". NO_ANSWER takes %lld for a measured wait. NO_ANSWER_UNTIMED says just "no answer", for when several silent addresses share one measured wait and no single figure belongs to each. I am appending the same suffix to TIMED_OUT rather than adding a new phrase, because that message only ever reports the network bound. I am adding hint phrases too: HINT_TLS for the ldaps:// or x-starttls advice, HINT_NO_DN for a password sent without -b, and HINT_AFTER to join the server's words with the hint using "; ".

The rule that picks among these phrases, driven by address_seen and waited_ms, probably still needs writing to use them. Every test that expects the old strings needs the suffix added. The rules tests should fix the edge cases. One is a wait a tick short of the bound, which still counts as bound. Another is a bound hit once across two addresses, which yields no message. Others are silence that libldap gave up on at once, which yields no message, and a measured 134600 ms, which truncates to 134 s. The host tests should show the no-DN hint both over plain LDAP and over ldaps.